A write the serial driver never finishes can hang the whole program. This happens when CTS stays low with no write time-out, or when the driver ignores purge and cancel. ClearTransmit, Close and destroying the port object then wait forever, and nothing tells the user the port has stopped working. The reader check also needs to close and reopen the port from inside a receive notification, and on real Windows that reopen fails because the old receive thread still holds the port. These calls need bounded waits, and a stuck port should be reported exactly once per open. Reopening inside a notification should work at once, and the port must work normally after the line recovers.

Today Close waits for the worker threads with an unbounded MsgWaitForMultipleObjects. It lets sent messages through but has no time limit. The transmit thread writes each block with a stack OVERLAPPED and waits for it in slices. It counts on a purge or Close to cancel the write. When the driver ignores both and has no time-out of its own, that write never ends. The thread never exits, Close never returns, and the destructor hangs as the program ends. The existing notification test only closes from inside OnReceive and then polls for the reopen from outside. That hides the second problem: the receive thread lets go of its handle only after the notification returns. Wine opens the port anyway, but Windows would refuse it.

My fix bounds every wait and accepts that a thread may outlive the port that started it. WaitForThread takes a limit and says whether the thread ended, and Close gives up after kThreadEndMs. Open first waits, bounded the same way, for a receive thread left over from a close made inside a notification. After that the reopen can succeed on Windows too. The simple alternatives are the infinite wait, which is the bug, or TerminateThread. Killing a thread in the middle of an overlapped write leaves the driver writing into memory that is no longer valid. So the transmit thread keeps a reference count and releases itself. WriteBlock allocates its OVERLAPPED on the heap and reports when the driver kept the write, so neither that record nor the block is freed while the driver may still use it.

Failure reporting is new. The transmit thread posts CM_COMM_FAILED at most once, guarded by an interlocked flag, and tags the message with the current session. Notification drops it if the session has changed or a failure was already reported for this open. A late message from a stale thread therefore cannot fire OnFailure against a port that has since reopened. A write time-out of zero means the driver will not end the write itself, so the thread's own grace periods must still apply. TimeOutsStored keeps the thread's copy of the time-out current.

To test this under Wine I need a driver that really gets stuck. The simulator gains a stall mode in which the reader stops reading. The port's driver call table lets the test replace purge and cancel with calls that do nothing. With RTS/CTS flow control, no write time-out and a large transmit buffer, writing far more than the line takes leaves a write pending. The fixture turns stall off in setup so that a failed test cannot carry a stalled simulator into the next one.

The tests should show that ClearTransmit returns and leaves no pending bytes, and that OnFailure fires. It must fire exactly once, even after another write and another ClearTransmit while still stuck. Close must return and leave the port closed. Once stall is off and the default driver calls are back, the port must reopen and answer the version request. A second test destroys a stuck port object, as at program end, and then opens the same port with another object to show that nothing still holds it. I print the elapsed times so the bounded waits can be seen, but I do not assert on them.

The reopen test closes and opens inside OnReceive. It records any ECommError text and checks that the old receive thread has really ended, not only that Wine allowed the open. It then reads a full reply. The POSIX port gets the same reopen test so both platforms behave alike.